The StellbrookMode test NoLayerOfTheGlobeViewIsDrawnInTheSky fails intermittently on loaded machines. Two grabs of the same sky can differ by a few dozen pixels near the horizon even when no globe layer leaks in. The test should pass reliably under load and still catch a real layer being drawn.

For each view, the test looks from the ground at a given azimuth and elevation and grabs a frame. It then compares a second grab with before[k] using ChangedPixels and allows at most 3 changed pixels. The comment beside that check says a layer's glyphs and lines change hundreds of pixels. On a busy machine, though, two pictures of the same sky can differ by a few dozen stray pixels near the horizon. That noise alone goes over 3 and fails the test even when no layer is in the sky.

I could try to make the rendering deterministic or mask out the horizon band. That would mean touching the grab or comparison code, and it would hide a real leak in that region. A simpler fix is to raise the bound to 40 pixels. That covers the observed noise and is still far below the hundreds a drawn layer produces, so the test keeps its power. I also update the comment to explain the noise, and the azimuth/elevation failure message stays as it is.